The format-all-partitions task reports its failures through several separate channels. The format step hands back a bare integer and leaves its explanation in a separate failure string on the factory. The copy step returns a bool and passes its refusal text through an out-parameter. The event's error code and error cause are then set by separate calls. As a result, the code and the cause can drift apart or get lost.

Each failure should reach the event as one outcome that carries both its code and its explanation, in the same way the other production tasks now report theirs.

Today `startup` calls `factory->formatAllPartition` and gets back an int. On failure it sets the event's code to `-r`, reads the cause from `factory->getFailure()`, and returns `r`. That means the code is encoded by a sign convention and the cause sits in a side channel on the factory object. `copy` returns a bool and fills a `std::string* refusal` from `getCopyRefusal()` when the library gives up. The caller then builds a message and calls `setErrorCode(DeviceCode::FILE_COPY_FAILED)` and `setErrorCause` separately. The partition-switch failure also splits its code and text across two setters. Each of these sites can set one half and forget the other, and nothing ties the cause to the code it explains.

The other tasks are moving to a `DeviceResult` that holds a code and an optional cause. They report it through `taskResult(event, result)`, which probably records the result on the event and returns the task's int status. I want this task to use the same shape. So `copy` returns a `DeviceResult`. On a finished copy it returns success. When `getCopyRefusal()` gives non-empty text, it returns `FILE_COPY_FAILED` with that text and stops retrying at once, as it does now. After `COPY_ATTEMPTS` tries with no refusal, it returns `FILE_COPY_FAILED` with no cause. The out-parameter goes away. I could keep the bool and only tidy the caller, but then the refusal text still travels apart from the code, which is the thing I am trying to remove.

For the format step, `formatAllPartition` on the factory has to return a `DeviceResult` itself. That change lives in the factory, and I need to check every other caller of it. Once it does, the task passes the result straight to `taskResult`, and both `setErrorCode(-r)` and the read of `getFailure()` disappear. The risk is in the sign: the old code negated `r` to get the error code. I need to confirm that the factory now puts the positive `DeviceCode` in its result, and that whatever `taskResult` returns is still a failure status that callers of `startup` recognise.

For the partition switch and the copy, the event gets one `setError(DeviceResult::failure(...))` call instead of two setters. The switch message keeps its wording about partition index and content. For the copy, the composed text still says whether it was the boot file or a directory. It still appends ": " plus the refusal only when `copied.cause()` is non-empty, so an exhausted retry loop yields no dangling colon. The code now comes from `copied.code()` instead of being restated at the call site, so a later change to `copy` carries through. Both paths keep returning 0 exactly as before; I am not changing their return values here. The header for the task-result helper needs including.

Edge cases are few. An empty refusal from the library must not end the retry loop early, and the `if`-with-initializer keeps that. A refusal on the last attempt is still reported with its text rather than collapsing into the bare failure.

Tests should cover four cases. First, a format failure from the factory puts its code and cause on the event and makes `startup` return a non-zero status. Second, a copy refused by the library yields `FILE_COPY_FAILED` with the refusal text after the boot-file or directory message. Third, a copy that merely exhausts its attempts reports the same code with a message that has no trailing ": ". Fourth, a failed partition switch sets `PARTITION_SWITCH_FAILED` with the partition index in the cause.